The local-time and module-path overrides are implemented twice: once in the Windows platform file and once in the POSIX system file. Each has its own mutex-guarded override state and its own logic for GetLocalTime, GetModuleFileName and ModuleDirectory. The two copies have already drifted. For example, they differ in which separators ModuleDirectory accepts for a real path versus an overridden one. I want the override handling to live in one shared place, so tests that fake the clock or the executable path behave the same on every platform. Each platform should supply only the raw OS queries.

Right now the Windows file keeps its own anonymous-namespace Overrides struct with a mutex, an optional SYSTEMTIME and an optional path. Its GetLocalTime, SetLocalTimeOverride, GetModuleFileName, SetModuleFileNameOverride and ModuleDirectory consult that struct before falling back to ::GetLocalTime or win32::ExecutablePath. The POSIX system file does the same thing with its own copy of the struct. That file also inlines readlink on /proc/self/exe, localtime_r with chrono milliseconds, and explicit_bzero. Every fix to the override rules has to be made twice, and ModuleDirectory already differs: Windows always splits on both slashes, while POSIX splits a real path on '/' only and an overridden one on both.

I'll keep the override state and the public functions in the shared system file only. It will call a small native interface: LocalTime, ExecutablePath and PathSeparators. On Windows, LocalTime just copies ::GetLocalTime into our SYSTEMTIME. ExecutablePath forwards to win32::ExecutablePath, which keeps its grow-until-it-fits loop. PathSeparators returns both slashes. ModuleDirectory then uses the native separators for a real path and both slashes for an override, which on Windows gives the same result as before. I'm not making the separator choice a compile-time branch inside the shared file, because that would keep the platform knowledge in the wrong place.

SecureZero stays per platform. On Windows it remains SecureZeroMemory, and the POSIX copy leaves the shared file, so the POSIX side needs a native file with readlink, localtime_r and explicit_bzero. The build has to compile the shared file on Windows too, which probably means updating the build lists. The old Windows GetLocalTime returned early on a null pointer, and the native one doesn't, so I need to confirm the shared entry still guards against null. Tests should check that both overrides take effect and can be cleared, and that ModuleDirectory splits an overridden path on either slash.